WatchController builds its own probe cookie jar inside its setup. MainWindow then has to reach into it afterwards to persist it and feed it from the browser profile's cookie store. The jar should be supplied from outside, so the app context owns it and tests can hand in their own.

Right now WatchController::connectReplyCheck creates a BrowserCookieJar parented to the controller. It passes that pointer to the ReplyCheckRun probe settings and to the SizeRecorder's probe. MainWindow::createControllers then calls cookieJar() to set up persistence, but only when the profile is not off the record. It also wires the profile cookie store's cookieAdded and cookieRemoved signals to that jar. The cookie-store plumbing therefore lives in the window, and the jar's lifetime is tied to the controller. I want the controller to take a BrowserCookieJar reference in its constructor and store it as a reference member. The window then passes m_context.probeCookies, which probably now carries the persistence and store wiring that moves out of MainWindow. That still needs a look.

The test that constructs WatchController has to change too. It gets its own BrowserCookieJar member and passes it in. That member is declared after m_watch, and class members are destroyed in reverse declaration order, so it is destroyed before the controller. Nothing in the test depends on that order.

The test should at least confirm that the controller works with an injected, empty jar.